Several of the unit test sources no longer match the project's formatting style. Lines run past the column limit, and short struct definitions and case tables are crammed onto single lines. In one test file the includes are out of order. This makes the tests harder to read, produces noisy reformatting whenever someone touches them, and will fail any automated format check. I want these test files brought into line with the formatter's output without changing any test case, value, assertion or failure message, so that the suites behave exactly as before.

This test file covers the angle helpers: norm360, dmodx, lim180, the signed split, dtoi, angcheck, norm2pi and trunc2. It is written in a compact, hand-packed style that the rest of the project no longer follows. The local Case structs are defined inline on the same line as their arrays. The tables of inputs and expected outputs run together on long lines. Several range-for loops put the EXPECT_TRUE and its streamed message on one long line. The long initializer list of edge values for norm2pi is packed into a few wide lines, and some trailing comments push statements well past the column limit. The neighbouring test files have the same kind of overlong lines, and one has its includes out of order.

There is no behavioural problem here. The need is that the sources do not match what the project's formatter produces, so any format check fails and any unrelated edit risks pulling in reformatting noise. The cleanest fix is to apply the formatter's output as it is and not hand-tune a layout. A hand-tuned layout would only drift again the next time someone runs the tool. So I accept its choices even where they look a bit odd. One example is the norm2pi edge-value list, which ends up one value per line. Another is case 2 in the random-input switch, which becomes a multi-line case with its comment trailing the break. A third is the EXPECT_NE in the trunc2 test, which splits with its comment on the continuation line.

I could restructure things so they read better after wrapping. I could move the trailing comments above their statements, or turn the inline Case structs into named types at namespace scope. That would be a content change for the sake of layout, though, and it would make this purely mechanical reformat harder to review. I would rather keep every token and comment where it is and let only the whitespace and line breaks change.

The thing to watch is that nothing semantic moves. The tables hold values whose exact spelling matters. That includes -0.0 entries checked with the bitwise same() helper, 359.99999999999994, 5.2831853071795862, expressions like 180 - 0.09, and std::nextafter calls near kFar and kTwoPi. All of these must survive byte for byte, in the same order and the same array. The streamed diagnostics, such as the hexfloat output and the "mod" and "->" messages, must stay attached to the same assertions. Wrapping a braceless for body onto its own line is fine, because it is still a single statement. Likewise, wrapping the condition of same() across lines does not change its precedence.

The same treatment applies to the sibling test files. The texttab tests, the VSOP value tests and the Delta-T file tests all have long lines. The Delta-T tests also need textio.h sorted after temp_dir.h, which is harmless as long as neither header depends on the other being included first. That probably deserves a quick look. Other test files may need the same pass, and I will run the formatter over the whole test tree and not pick files by hand.

No new test is needed. What pins this down is that the formatter reports no differences for these files afterwards, and that every suite compiles and runs the same assertions with the same results as before. Reviewing with whitespace ignored should show nothing beyond the include reorder.